Pages that declare their own fonts with @font-face are drawn in the fallback family instead. The preparer already records these rules, but nothing fetches the font files or uses them. Text styled with such a family, for example a fixed-width face from a linked sheet, should be drawn in that font once the file arrives. Sources are relative to the sheet that names them, which may be an imported or linked sheet rather than the page.

Today create_font turns the face name into a list of families with fontFamilies and hands that to QFont. The StyleSheetPreparer collects FontFaceRule entries (family and src addresses) through learnFontFace, but PainterContainer never looks at them, so a family named only by @font-face resolves to nothing and Qt falls back. A rule also has no idea which sheet it came from. That matters because import_css feeds imported sheets to m_styles->sheet without their address, so a relative url like ../fonts/mono.ttf cannot be resolved. I'll give FontFaceRule a baseUrl, pass the sheet address (the key) from import_css through sheet, learnCustomProperties and learnFontFace, and leave it empty for the page's own sheets. Then resolve() can use it the way it already does for images.

In create_font I wrap the family list. For each requested family, every matching @font-face rule (case-insensitive) walks its sources in order. It asks PageResources::fontFamilies for the first one that has actually registered, and puts those family names before the requested one. The requested name stays as a fallback, and duplicates are dropped. A source that is missing or still loading is skipped, so url(missing.woff2) doesn't block the ttf after it. PageResources needs a Font kind plus registration and removal of application fonts per page; that is probably in its implementation too. The test should serve a monospace ttf through a linked sheet with a missing first source, and check that ten i's come out clearly wider than with the default font.